WeaponView::Fire carries two near-identical blocks, one for ranged recoil and one for the melee swing. Each builds a tween out to a pose, then on completion chains a second tween back to the weapon's rest value, and each lambda is written out in full. The duplication makes the recoil and swing hard to read and easy to let drift apart. The melee swing also uses bare 0.1 and 0.9 fractions of the cool-down with no name to say what they mean. I want the two motions expressed once and the swing's timing split named, with the behaviour left unchanged.

Today Fire converts the cool-down to steps and then branches. For a ranged weapon it kicks modelPosition back to offset plus kickBack over floor(steps × kickFraction), and on completion, if current is still set, tweens back to current->offset over floor(steps × returnFraction). For melee it tweens modelRotation to swingRotation over floor(steps × 0.1), then back to current->rotation over floor(steps × 0.9). Both branches share the same shape: an apply lambda that writes one Vector3 member and calls PlaceModel, a first tween, and an onComplete that adds a second tween. They differ only in which member moves, the target, which entry field is rest, and the step counts.

I'll pull that shape into one private helper, MoveOutAndBack. It takes a pointer-to-member for the pose on WeaponView, the out value and steps, a pointer-to-member for the rest field on WeaponViewEntry, and the back steps. Passing pointers-to-member rather than a setter lambda and a getter keeps the call sites one statement each. It also lets the back tween read current->*rest at completion time, which matters because the existing code reads current->offset and current->rotation in onComplete, not at fire time. The apply lambda is built once and copied into both tweens. I'll add a small local lambda, part, for the floor of steps × fraction, which removes the repeated casts. The 0.1 and 0.9 become SwingOutFraction and SwingBackFraction in the header next to SwingThrust, with the comment widened to cover them.

Edge cases to keep intact. The null check on current inside onComplete has to stay, because the weapon can be switched or cleared while the out tween runs. The back tween must start from the live member value, this->*pose, read at completion, not from the out target. The melee branch still sets modelRotation, swinging, swingAngle and swingStep before starting the motion. The ranged branch still sets the fire light and resets sway and bob. The fire sound stays after the branch. The intermediate integer t goes away, but steps keeps the same value.

Only the header needs the declaration and the two constants. The benchmark edits that travel with this are unrelated tidying and don't touch this path.

A test should fire a ranged weapon and step the tweens. It should check that modelPosition reaches offset plus kickBack after the kick steps and returns to offset after the return steps. It should do the same for melee rotation with the 0.1/0.9 split. It should also check that clearing current mid-swing adds no return tween.